The result type and its error helper live under the shell namespace and header. Non-shell modules such as backup_archive and tray_assets depend on it, which ties them to shell for no reason. The type should move to a neutral base location with the same behaviour, and every user, including the GTK accelerator parser, should refer to it there.

Today this GTK header includes "shell/result.h" and declares parse_accelerator as returning Result<KeyCombination>. Because the declaration sits inside shell::gtk, the unqualified name resolves to shell::Result. Once the type moves into the base namespace under "base/result.h", that lookup fails. So the header needs the new include and a qualified base::Result in the signature. The matching source file also has to change: keysym_of and parse_accelerator return base::Result, and every make_error call becomes base::make_error. I would rather update each user than leave an alias in shell, because an alias would keep the old coupling alive.

The same edit is needed elsewhere: the shell path helpers, the command payload and Responder::settle, the tray_assets and backup_archive headers, and the perf_log test helper. Error texts and parsing behaviour stay exactly as they are. The existing accelerator tests should still pass untouched, including the error messages for an unknown key, an unknown modifier and a missing required modifier. The real check is a clean build with no remaining include of shell/result.h.